Feeding market ticks into the stock tick engine costs more than it should in symbol handling. For each run of records from one symbol, the engine copies the symbol into a fresh string and hashes it to find that symbol's handler. When symbols are interleaved, this happens on almost every record. User orders build a new string for every order. Symbol-typed (dictionary-coded) columns get no benefit from their codes. I want handler lookup to avoid building strings per record, and to happen once per distinct symbol when the column is symbol-coded. Behaviour and results must stay exactly the same.

Today `handleQuote` reads the symbol column in chunks of `READ_BUFFER_SIZE` through `getStringConst` and keeps a local `currentSymbol` string. On each record it compares the record's characters with that string. When they differ, it reassigns `currentSymbol` and calls `handlerOf(const std::string&)`, which does a `find` on the `handlers` map and creates the handler on a miss. `handleUserOrder` goes through `tick_engine::textOf`, which builds a `std::string` for every order. So a symbol change always costs an allocation-capable copy plus a hash. A tick stream with many symbols interleaved pays that on nearly every row.

The first step is to let the map be searched without a `std::string`. I'll make `handlerOf` take a `std::string_view` and give `handlers` a transparent hash (a small `SymbolHash` with `is_transparent`) and `std::equal_to<>`. That way `find(name)` works straight from a view. This probably needs a C++20-capable standard library for heterogeneous `unordered_map` lookup, so I should confirm the build settings accept it. Inside `handlerOf`, a real `std::string` is built only on a miss, where it is needed anyway for `previousCloseFor` and for creating the handler. `textOf` then has no callers and can go. The user-order path passes a view of `symbols[i]` directly.

For string columns I keep the run-based check but drop the private copy. After a lookup I compare against the found handler's own `symbol` storage, remembering its data pointer and size. That storage lives as long as the handler, and the handler is held by `shared_ptr`, so later inserts into the map don't move it. I need to check that every `Handler` type used with this template exposes a `symbol` string member holding the exact name it was created with. Otherwise the comparison would be wrong.

For `DT_SYMBOL` columns, the codes are better than the run heuristic. I'll read codes with `getIntConst` into a per-call buffer. I'll keep a per-call `byCode` vector of `Handler*` sized from the column's symbol base. On the first sight of a code, I fetch that one row's string, call `handlerOf`, and cache the pointer. After that the code resolves with an index, whatever the order of the rows. The cache is local to the call because another message may carry a different symbol base. The pointer stays valid for the call for the same `shared_ptr` reason as above. An alternative would be caching by code across calls, but nothing ties codes between messages, so per-call is the honest scope.

Edge cases I need to look at include a symbol base that is null, which I size to zero. I also need to confirm that every code in a coded column falls within `base->size()`, including any null or empty symbol, since `byCode[codes[i]]` trusts that. The source-type validation and the rest of the per-record work stay in their existing order. Only the handler lookup changes. `handlerOf` is public, so any other callers still compile from a `std::string` through the implicit conversion to a view.

Tests should feed identical events through a `DT_STRING` symbol column and through a `DT_SYMBOL` column. They should check identical snapshots and trade details, and that `handlerCount` equals the number of distinct symbols. The events should include both long runs and fully interleaved symbols, a message split across more than one read chunk, XSHE symbols starting with "3" that need the previous close, and user orders inserted for a symbol not yet seen in market data.